The controls header only describes what the progress display needs: a progress bar, a label, a memo and a grid of set items. Wizard pages have no such description. So the code behind a page (filling edits and combos, toggling check boxes, sizing grid columns, showing messages, switching the busy cursor) can only be written and tested against real widgets. I want a widget-free description of a page's controls and of the form that holds them, with events reachable by name. A view could then silence events while it fills the page, and tests could drive pages in memory.

Today the header declares small abstract interfaces for the progress display, the progress bar, label, memo and set-item grid, with colours as 0x00BBGGRR. The user interface implements them over widgets and tests implement them in memory. Nothing like that exists for a wizard page. Any view or controller that touches edits, labels, combo boxes, check boxes or a string grid therefore has to reach the widgets directly. That makes it untestable without the UI. Extending the same header with a second family of interfaces keeps the split the progress display already uses.

The central choice is how to represent events. A page view often needs to take an "OnChange" or "OnClick" handler away, fill the control, and put the handler back, so that filling does not look like user input. Typed per-event setters would fix each control's event set and make that save-and-restore awkward. So I give the common base, IControl, a generic pair: Event(name) returns the handler or an empty one, and SetEvent(name, handler) installs it. TControlEvent is a std::function taking the sender as IControl*. That needs a forward declaration of IControl before the alias. The base also covers Name, Enabled/SetEnabled and SetFocus.

On top of the base I put the specific kinds. ITextControl serves both edit and label, since both show one text; an edit fires "OnChange" when its text changes. IComboBoxControl has items, an ItemIndex where -1 means nothing is selected, and Text of the selected item, empty with none. ICheckBoxControl says that setting a different state fires "OnClick", the way a click does. That detail matters because views will rely on it, and a fake has to mimic it. IStringGridControl counts columns and rows from 0 with row 0 and column 0 fixed, and exposes FontSize for sizing columns by their texts. IFormControl is separate, not derived from IControl. It offers Name, FindControl returning null for an unknown name, a modal ShowMessage and SetBusyCursor. Callers then downcast the IControl* to the kind they expect. The header now needs vector for the combo's items.

Besides the real widget adapters, which still need writing, I add in-memory fakes for tests. The fakes use a templated base that stores events in a map and offers Fire to play the user's action. The text fake fires "OnChange" only when the text actually differs, and the check box fake fires "OnClick" only on a real change. Picking a combo item fires "OnChange", but SetItemIndex does not. SetItems resets the index to -1, and the grid fake answers column width 64 when no width is set.

Tests should pin down these conventions. Event on an unknown name yields an empty handler. Setting the same text or the same checked state fires nothing. A combo's Text is empty at -1 or out of range. Removing a handler and restoring it silences a programmatic fill and then lets later user actions through again.